The real-window test for the way on after a cut-short save still assumes the old way of keeping the class as it was before that save. It expects a copy with a timestamped name, placed beside the file or in the program's own folder. It reads the path after "kept at" in the refusal and opens the copy only through "All files". It can only reach the program's-folder case as the super-user, with an immutable folder. The program now states that the copy "is now at" a path beside the file. The test should follow that message exactly as a user would: open the copy, save it over the class file by Save As or by plain Save, and check the results. It should then run everywhere without being skipped.

TheWayOnEndsInTheClassFile runs two cases. The first gives the class file a second name and cuts the save short at the "copy synced" step. The second makes the documents folder immutable with chattr, through a small ShutFolder guard, so the copy has to go to config::kept_dir(). That case skips unless the test runs as root and chattr works. The test then finds the copy with testsupport::kept_copies, reads the path that follows "kept at \"" in the refusal, and opens it with an OpenBox that picks "All files". Before writing the document it passes platform::KeptFolder::none().

That no longer matches the program. The refusal now says the copy "is now at \"…\"". The copy is always put beside the file, under the name "Class (before a save cut short).kvsf". Because it ends in .kvsf, the ordinary Open filter finds it. write_document no longer takes KeptFolder::none(); the other tests now pass nullptr. Since there is no program's-folder copy anymore, the immutable-folder case has nothing left to test, so ShutFolder and its root-only skip go away.

I keep the two cases but change what they mean. The flag becomes plain_save. One case uses Save As with the whole name typed from the refusal. The other uses the page's plain Save, which should propose the class file itself. Both cases now keep the second hard name, and both cut the save at "file half written". At that step the copy of the old class has been made and the file itself is partly written, which is exactly when the refusal has to point at the copy. After the cut, appending 100 'x' bytes makes the file unreadable, the same as before.

I parse the copy path by searching for the new phrase. I measure its length instead of keeping the hard-coded 9, so a change in wording cannot silently shift the slice. I open the copy with OpenBox(copy, false), so it goes through the normal filter, and I rename that step "the copy chosen". I still let the page's own refusal box stand in when the driver returns only a message.

The checks that the test should pin down:
- The refusal names the file and its whole name.
- The box fits on the screen.
- The path the refusal gives is exactly docs / "Class (before a save cut short).kvsf".
- Under plain Save, the proposed name is the class file.
- After Replace, the class file reads as HER_CLASS and no longer ends in the x's.
- The copy still reads as HER_CLASS. Before, I compared raw bytes captured up front; now I compare read_document against the known class, which also shows the copy is a well-formed document.
- The recent list is exactly the class file in both cases. Before, that strict check applied only to the program's-folder case; now opening a copy beside the file must not leave it in the list either.

A few other things need a look or a change. The shared save_cut_short helper no longer removes the lock the killed driver left behind. The next open should take over a lock that names this computer and whose kernel lock has ended, and this test now relies on that. The helpers and any includes that only ShutFolder and the old cases used, such as geteuid and kept_copies, may become unused here and should probably be cleaned up. Other tests that call write_document with KeptFolder::none() need the same nullptr change.